Moving a message to another folder, listing a folder and searching it all get their IMAP session the same way today, although they need different things from it. The move should always act on the message the user picked, in the folder they picked, and listing and search should keep their current behaviour.

Right now `move_to` rejects POP3 accounts with `only_inbox`. For IMAP it calls `pool.take_selected(id, folder)`, keeps only `.session` and runs `imap::move` with the stringified uid and the target. `messages` and `search` use that same `take_selected` call. They are different jobs, though. `messages` reads `mailbox.exists` to compute a window, so listing depends on an up-to-date count. The move only needs `folder` to be the selected mailbox when a UID command is sent, so the uid resolves in that folder. Having one pool method serve both leaves no place to give each caller what it actually needs.

I'll put the selection choice in a new header, `mailbox/selected.hpp`. Listing and search will call `select_to_list`, and `move_to` will call `select_for_uid`. Adding a flag to `take_selected` would also work, but named helpers make each call site state its intent. The helper bodies still need writing, and I should check whether other `take_selected` callers (for example fetch or delete paths, probably) should switch to the UID variant too. Tests should cover: a move right after a listing of the same folder, a move on a freshly taken session, and POP3 still throwing `only_inbox` before any session is taken.